Every time a top-level window's size changes, EnsureSurface allocates a fresh pixel block and copies the old pixels into it, even when the new size fits in the block the window already has. Skinned frames often shrink a window by one pixel and then grow it back to force a relayout. Dragging a window smaller does the same thing. Each of these pays for a new allocation and touches fresh memory for no reason. I want a resize that fits the current block to reuse that block. The visible result must not change: pixels in the area both sizes share stay where they were, and the rest is black. A block far larger than the window needs should still be released.

At present EnsureSurface returns early only when the width, height and non-empty pixels all match. On any other size it builds a new vector, reserves wdt*hgt, appends the first cw pixels of each of the ch shared rows and pads each row with zeros. It then zero-fills up to the full size and swaps the new vector into top->pixels. The old block is freed on every resize, including a one-pixel-narrower-and-back cycle, even though the old capacity obviously holds the new size.

My fix is to keep the vector and rearrange its rows in place when the new size fits. The easier alternative would be to reuse the capacity through a temporary copy of the old pixels. That still touches a second buffer, which defeats the purpose. Moving the rows in place is the only approach that avoids new memory. I put the work in a small helper, ResizeSurfaceInPlace, inside an anonymous namespace. It takes the vector, the old width and height, and the new width and height.

Ordering is the hard part. Row y moves from offset y*oldW to y*wdt. When wdt <= oldW, every destination sits at or before its source. Walking top to bottom never writes over a row that has not moved yet. When wdt > oldW, destinations sit after their sources, so I walk from the last shared row up to row 0. Source and destination of a single row can overlap, so I use memmove for the cw pixels and then fill the tail of the row, from cw to wdt, with zero. After the rows are moved, everything from ch*wdt to need is zeroed. If need is larger than the current size, I resize first. The new elements lie past all old pixels, so no source row is disturbed, and a size within capacity does not reallocate. The final resize to need trims the vector when it shrinks.

The fast path applies only when the pixels are non-empty, need <= capacity, and need >= capacity/2. The lower bound keeps a window that is dragged from huge to tiny from holding its big block forever. Anything outside that window falls back to the existing copy-into-a-new-vector path. I keep that path as it is, including the empty-pixels case where cw and ch are zero. The code after the branch stays the same as well. It resets the Surface, points top at pixels.data(), and sets pitch to wdt*4. This still has to run in both branches, because the data pointer can change.

A few edge cases need care. If only the height changes, wdt equals oldW, each memmove is a no-op onto itself, and the tail fill is empty. The forward walk handles that. Narrower-and-taller and wider-and-shorter both depend on choosing direction by width alone, and that choice is correct, because the row offsets depend only on the widths.

The test should paint a pattern that encodes each pixel's position. It then walks through a sequence of sizes and, after each one, checks that the shared area keeps the pattern and the rest is black. The sizes cover: narrower, back to full width, shorter, narrower and taller, wider and shorter within the block, both smaller, a size past the block, and finally far below half the block. After each step it also checks that the pixel just past the new width reads as invalid, so the surface really reports the new dimensions.